The volume slider for type-2 inputs should only send the volume (system item 8) once the connection's read-all has fetched that item, and only when the slider position differs from the stored value. Today it sends as soon as the link is up. That can push a stale volume before the device's real value is known.

OnVolumeSlider returns early unless CurrentInputType() is 2 and m_pLink->IsLinked() is true. It then compares the position with g_DevSys.system_extra[kVolumeByte] under g_csSend, and probably stores the position and sends item 8. Being linked does not mean the stored volume byte has been filled from the device. A release right after connecting can therefore compare against an unread value and overwrite the device's volume. I am changing the gate to ask the link whether read-all has reached system item 8. That needs a new pure virtual on ShellLink. CNoLink returns false from it. The test RecordingLink ties it to m_bLinked so the existing test setup keeps working. I keep the same-value check as it is.

The test is table-driven over input type, read-all state, stored volume and slider position. It emits sliderReleased and checks two things: that Send(8) is the only call when a send is expected and there are none otherwise, and that system_extra[0] holds the new position only when a send happens. The cases cover the equal-value case, the read-all-not-done case and a non-type-2 input.